When a country has a large number of domains, the domain map repaints every one of them on each paint, even when only an unrelated field in the form has changed. This makes editing sluggish. The map should stay responsive while the domains and view are unchanged.

Right now paintEvent calls MapPainter::paintDomains(m_scene) every time, after the graticule labels and before the tiles. With a thousand or more domains that cost is paid on every repaint, and most repaints change nothing about the domains. The world layer already caches into a pixmap under a key, so I'll follow the same pattern. I'll draw the domains into a transparent pixmap sized to the view times devicePixelRatioF, and key it on scale, aspect, centre, size, ratio and palette cacheKey. I'll also use a generation counter that setDomains, setEmphasisedDomain and setSelectedDomain bump. A counter is cheaper and more reliable than comparing the domain list.

For a handful of domains, blitting a full layer costs more than just drawing them. So I'll keep direct painting below a threshold of 64 domains. The size has to be clamped to at least 1×1, so an empty view doesn't yield a null pixmap, since a null one would force a redraw every paint. A test should check that changing the emphasised or selected domain invalidates the cache. It should also check that pan, zoom, resize and a palette change redraw the domains.